Maternal haplotype records carry an "either v or w" form for segments where the sire cannot tell the progeny's two haplotypes apart. These records are emitted and then skipped everywhere they are read, so they only add noise. The records should hold one certain maternal haplotype per segment, and ambiguous segments should simply not be recorded.

Right now `Seen` has `k`, `v` and `w`, with `w` nonzero when the maternal haplotype could be either `v` or `w`. In `examine`, both the loop that fills `ce.v16` (or its wide counterpart) and the loop that looks up `males.find(e.k, e.v)` and bumps `f.known` skip any entry with `e.w != 0`. So ambiguous entries are built and carried along but never change any result. I am dropping `w` from the struct and making `maternal` leave those segments out. Once every entry it emits is certain, the two `e.w != 0` guards have nothing to filter, and the field they test no longer exists.

In `examine` the output should stay the same: `f.known` should count exactly the entries it counted before, and the per-progeny value arrays should hold the same values. One thing I still need to check is that `from` and the `at + e.k` offsets don't assume one entry per segment, since there will now be fewer entries. Any other place that reads `.w` or builds a three-field `Seen` also needs updating. A test should show that for a heterozygous progeny with no clear sire phase, `maternal` emits nothing for that segment, and that `examine` gives the same counts as before.